When a file is saved through ReplacingFile, the temporary file it writes first gets a hidden name, a dot followed by the target name and a random part. Render writes its temporaries as NAME.XXXXXX.part. The two should use the same visible naming, so that leftover partial files look the same and are easy to spot and clean up.

Right now ReplacingFile::create builds a pattern in the target's folder, or "." when the target has no parent path. The pattern is "." plus the filename plus ".XXXXXX", and it goes to mkostemp with O_CLOEXEC. I want the pattern to be the filename plus ".XXXXXX.part", the same shape render uses. The X run is no longer at the end of the string, so mkostemp will not work. mkostemps takes the length of the suffix that follows the Xs. I keep ".part" in one string and pass its size, cast to int, so the length cannot drift from the text. O_CLOEXEC stays, and so does the Failure on a negative fd.

The code later in this file probably renames and unlinks by the mutated pattern, so it should need no change, but I still need to check that. A test should create a ReplacingFile, look at the temporary's name before commit, and check that it starts with the target's name, ends in ".part", and sits in the target's folder. It should also check the case where the target has no parent path. Anything that looks for the old leading-dot temporaries also needs a look.